Translations cannot use their language's own quotation marks, such as „…“ or «…», inside a message. Today those marks end the text early and shift every later entry in the table. Translators need to quote naturally without corrupting the catalog.

The table reader decides where each text starts and ends by counting quote characters. `IsTableQuote` accepts six of them: the plain quote and the typographic « » “ ” „. So when a German text writes „sudo modprobe sg“ inside it, the reader treats those marks as delimiters. That text gets cut, and every entry after it moves by one or more. Accepting typographic marks probably made sense for tables whose syntax had been mangled, but it rules out quoting inside a text. I am narrowing `IsTableQuote` to U+0022 alone. Typographic marks then become ordinary characters, and I update the header comments to say so.

This makes a stray plain quote the only way to shift entries. So the tool that builds the tables needs to reject any `"` that does not open right after `_T(` or close right before `)`. It should report the line number, so the translator can fix it.

The catalog test has to cover:
- nested „“ and «» inside a text;
- an unusual but delimiter-valid pairing;
- damaged syntax between entries;
- a final entry that lands at its correct index, showing nothing was shifted.